The test command's fit verdict and warnings are built by its own CLI-only logic. They should come from the same test run that the draw path uses. Then "test" and "draw" agree on whether a plot fits and on which warnings to print, including plots whose step counts are out of range.

Right now runTestCommand takes a TestOutcome from the prepared test. It reads outcome.fits as a stored bool and passes outcome.run, a RunResult, to printRunWarnings. That fits flag is computed inside the CLI's runTest from opened, outOfRange and plotFits. This is a second copy of the fit rule, and a shared step-range verdict now appears only in the JSON, as steps_out_of_range. The shared test now returns a PlotTest, and runTest simply hands back testPlot's result, so the CLI's copy should go.

In this file I switch to prepared->test as a PlotTest. I call fits() instead of reading a field. I pass the whole test to printRunWarnings, so the warnings come from test.warnings(), except the end-of-file caption, which is still read from test.run.endOfFileCaption. The beep loop still reads run.beeps, and the exit codes stay kExitOk and kExitTooBig. PreparedTest has to expose a test member, which still needs a look. A test should check that a plot beyond the step range exits with kExitTooBig, that JSON reports it, and that its warning text prints.